The metadata viewer opens on a double-click in the photo list only because the editor digs into the panel's children for a list view named "tblPhotos" and hooks its double-click itself. If that widget is renamed or restructured, the viewer silently stops opening. The panel should report row double-clicks itself, so the editor depends only on the panel's public interface.

Right now wireMetaDataPopup connects PhotoListPanel::photoDoubleClicked to showInfo. It also calls findChild<QListView*>("tblPhotos") on the panel and connects QListView::doubleClicked, turning a valid index into its row. That reaches past the panel's boundary. The panel is being reworked to talk to the editor only through its Host interface, and its constructor no longer takes the editor or the app. Poking at its internal view from the editor cuts against that. If the lookup fails, the connection is skipped and nothing warns about it.

I'll have the panel emit a row-level double-click signal, rowDoubleClicked(int), and connect it to showInfo the same way photoDoubleClicked is connected. Then the QListView include can go. The panel must check that the index is valid before emitting, as the lambda did, so a double-click on empty space still does nothing. A test should double-click a row and confirm that exactly one setupMetaDataPopup is posted with that row as selectedIndex. A second test should double-click blank space and confirm nothing is posted. I still need to check whether photoDoubleClicked and the new signal can both fire for one click, which would open the viewer twice.